mdcgen can only make signals from hand-written hex frames, random frames or its built-in demo. To test a decoder against realistic dispatch traffic, I have to build each record's header, addressing, sequence numbers and splitting by hand, which is slow and easy to get wrong. I want a `--messages FILE` input instead. It takes one message per line: a terminal address in hex, then the text, with escapes for ESC, carriage return, form feed, backslash and any byte. The tool should turn each line into proper records. Long texts should continue across records, and bad lines should be reported by line number.

Today `ParseArguments` accepts exactly one of three sources: a frames file, `--random` or `--demo`. It counts them and rejects anything but one. `MakeSchedule` returns early for the demo. Otherwise it fills a vector of frames, either from `RandomFrames` or by reading and parsing the hex file, and builds the schedule from that. Nothing turns plain text addressed to a terminal into records, although a record composer exists to do that work.

I'll add `messages_path` to `Arguments` as a fourth source. `--messages` takes a value, and an empty name is refused. The source count and its error text will include it, so the "exactly one" rule still holds. The usage line and the input help need the new option. The help should explain the address (for example 1207, bytes 3–4 of each record), the escapes, the 120-byte split and `#` comments. While I'm in the help, I'll rewrite the `--demo` description to match the richer dispatch traffic the demo now produces. The `--seed` line should say that the seed also drives the demo traffic.

Line parsing belongs beside `ParseFrames`, in a `ParseMessages` that returns a `MessageList` with an error already prefixed by its line number. The CLI side stays a small `ComposeMessages` helper that mirrors the frames-file path. It reads through `ReadInput` and reports a failure with `kExitIo`. A parse error, a file with no messages, or a composer error tagged with the message's line all get `kExitUsage`. I'll pass the composer a fixed 120 bytes of text per record, kept in a named constant so the help text and the code agree.

Sequence numbering is the real design choice. The simplest option is a single counter across the whole file, but that's wrong: each terminal counts its own records. Two identical texts to the same unit must carry different sequence numbers, or a decoder would take the second for a repeat and drop it. So I'll keep a map from the address bytes, stored as a string key, to that terminal's next sequence. It starts at 1. After each message I store the composer's `next_sequence`, so numbering carries on correctly when a message spans several records.

Edge cases come next. A message can expand into several records, so the `kMaxFrames` limit has to be checked on the running total before appending, not on the number of lines. `ParseMessages` already caps lines at `kMaxFrames` and text at `kMaxMessageBytes`, but splitting can still push the total past the limit. The sequence is only advanced after a successful compose, and an error leaves nothing half-appended that matters, because we return straight away. Addresses of different lengths give different keys, which is right.

A parser test should pin the escapes, CRLF handling, skipped comments and blank lines, trailing spaces kept in the text, and each error string with its line and column. That includes a dangling backslash and a short `\x4`. A CLI test should write two identical lines to 1207 and a 130-character line to 3090, then run with `--frames-out`. It should expect four frames, since 130 bytes splits into two records. Every frame should start 0x75 0xC0, and the first record's text should read back. The demo test also needs adjusting for the new traffic shapes.